When a STEP file leaves some strings unset, we set them empty in the loaded entities and clear their load failures, as a second read of the file would. This only works for a few kinds: the accuracy measure's parameters 3 and 4, and a placement's name and description. Today the rule for which kind and parameter can be set lives apart from the code that sets it. Adding a kind means editing both places in step, or the check and the setting drift apart. I want that rule kept in one place, with the all-or-nothing behaviour unchanged.

Today setUnsetStringsInModel works in two passes. First a `settable` lambda checks every UNSET_STRING. It compares the entity's DynamicType exactly against StepBasic_UncertaintyMeasureWithUnit (parameters 3 or 4) and StepRepr_ItemDefinedTransformation (parameters 1 or 2). If all pass, a second loop DownCasts each entity again and picks SetName or SetDescription from the parameter. That second loop never rechecks the parameter, and it uses DownCast rather than exact type equality. So it is correct only because the first pass has already filtered.

That split is the problem. The knowledge of which kinds and parameters we handle is written twice, in two different forms. A new kind added to the check but not to the setter would be let through and then silently skip the set while still clearing its failures. The reverse mistake would refuse a file we could fix.

I'd rather have one small function, emptier, that takes an entity and a parameter and returns either the action that empties that string or an empty std::function. Recognising the kind and building the setter then happen in the same branch and cannot disagree. The caller first collects an action for every entry. It returns false as soon as one comes back empty, before anything is touched. Only then does it run all the actions and clear the report entities. This keeps the all-or-nothing contract the comment promises. The type test stays an exact DynamicType comparison, so subclasses are still refused as before. Each branch DownCasts only after that test.

The lambdas capture the handle, the empty string and the parameter by value. This matters because they outlive the helper's frame. Parameter 3 still maps to SetName and 4 to SetDescription on the measure, and 1 and 2 to name and description on the placement. The kinds list moves from the caller's comment onto the helper. An empty list of unset strings still returns true. The same entity listed twice just gets ClearReportEntity twice, which is probably harmless but worth a look. The file needs `<functional>` included.

A test should cover a model where every unset string is on a known kind and parameter. Those strings should read back empty and their report entries should be cleared. It should also cover a mix with one entry on an unknown kind, or a known kind with another parameter number. That call must return false and leave every string and every failure report as it was, including those listed before the bad entry.